The cadastre lookup tests now do more than lookups. One test builds polygon and line shapefiles by hand, runs the lookup on each element, writes its fields, and reads the values back. The whole-run tests already check that same field output, so the two overlap. The file's header also still describes the cadastre mode in old "stage 1 and 2" terms. I want this file to test only the lookup, with field values checked in one place, so that a change in how fields are written breaks one set of tests and not two.

This file tests `Catastro::Busca`: the element code it resolves and the parcel, building and subparcel it picks when several nodes match. It also holds one more test, `CatastroPonCampos.SoloEnCapasQueTienenLosCampos`. That test opens a temporary folder and creates a polygon layer with POLY_ID, CODIGO, MASA, AREA, PARCELA, VIA, NUMERO and CONSTRU, plus a line layer with only POLY_ID, CODIGO and VIA. For each of several codes it calls `Busca` and then `PonCampos` and writes a dummy record. It then reopens both layers and compares each field as text.

That test checks the full write path, not the lookup. It depends on the `Shapefile` field definitions, `CommitFieldDefinitions`, record writing and reading back. This is exactly what a whole-run test exercises when it converts a sheet against a topology and inspects the output. Keeping it here means any change to field widths, to how a layer is created, or to how values are read back breaks a test that is supposed to be about lookup precedence. I prefer to delete it and let the whole-run tests own the field values, rather than slim it down. A slimmer version would still need a real shapefile to call `PonCampos` at all.

Before I delete it, I need to confirm that the whole-run tests cover each behaviour it pins down. These are the values it checks:
- Code 1805 gives MASA "45303", PARCELA "02", AREA "1200", VIA "610", NUMERO "11" and an empty CONSTRU.
- Code 1808 gives CONSTRU "A", PARCELA "01", MASA "45301", AREA "350" and VIA "0".
- Code 1999 is rewritten to 1802 and written with an empty MASA and AREA "0".
- A code with no attributes leaves MASA null or empty.
- A line layer does not receive the parcel's VIA, even though it has a VIA field.

The rewrite of 1999 and the line-layer rule are the easiest to lose. I still need to check that a whole-run test covers both. If one does not, it should be extended before this test goes.

Once the test is gone, the `using prueba_topologia::CarpetaTemporal;` declaration has no use here, because the remaining lookup tests build no files. It should go too. The helpers `TextoDe` and `EsNulo`, and whatever brings in `Shapefile`, probably have no other users in this file. Their includes need a look, so that I leave nothing unused behind. I will rewrite the header comment to say that the file covers the lookup of each element and to point to the whole-run tests for the fields it fills.

The same cleanup applies to neighbouring tests. In the database test, the snapshot check walks the cursor past the end with five `MoveNext` calls only to show that `Entero` throws when there is no current row. Asking `Entero` on the empty recordset shows the same thing more directly, so I will make the check there with the message "no current row". In the CLI error test, the orphan-topology case and the missing output folder case probably have a home in another test. I should confirm that before I drop them, so that the "No existen registros en Parcela de una Manzana" message and the non-existent `--output-dir` failure stay covered somewhere.

What must still hold afterwards: the precedence test keeps asserting that 1808 yields constru "S3" and parcela "P1b" through `c.Valores()`. Each field rule the removed test checked should still fail some test if it breaks, now from a converted sheet rather than a hand-built one.